A short bulk IN transfer from a USB stick is reported as success today, even though the caller's buffer is only partly filled. The FAT code can then write stale bytes back to the stick. Any short transfer should fail. The rest of the code also needs a way to tell whether a USB scan has already run.

Right now the host-controller contract in usb_hc_ops says the bulk entry returns true when the whole transfer completed, and it counts a short IN as fine. The drivers follow that. The xHCI op_bulk returns `in` when there is residue. The EHCI bulk_once returns `b->in || *done == length`, and op_bulk then stops early on `done < chunk`. So a read that comes back short leaves the rest of the buffer holding old data. The mass-storage code, and after it FAT, treat that buffer as a full block. I'm changing the contract comment so that bulk is true only when every byte moved, short IN included, and bringing each driver in line with it. I'm doing it at the driver level rather than in the MSD layer so that every caller gets whole buffers. The MSD layer also starts checking the CSW residue, which catches the case where the drive itself reports that it left bytes out.

Some callers need to know whether enumeration has already happened, so that a save can trigger a scan only once. For that I'm declaring `extern bool usb_scanned` here. It gets defined and set in usb_scan, and the test controller hook sets it too. The EHCI test row "IN short, 600 of 1024" now expects failure. Tests should pin down that a short IN and a short OUT both fail, that the toggle bookkeeping stays the same, and that a nonzero residue fails the command.